The validator schema stores, for every action, the full set of actions that belong to it transitively. A long chain of n action groups therefore holds about n²/2 pairs, so building a large generated schema, or one that is fuzzed, costs quadratic memory and time. We want the built schema to keep only direct parent links and to answer three questions on demand: whether one action is in another group, the members of a group, and the groups of an action. These must give the same results as today, in uid order, and must not recurse deeply on long chains.

Today each ValidatorAction carries `parents`, the direct links in schema order, and `descendants`, a std::set<ActionUid> filled transitively when the schema is built. Callers read that set directly. The checker's `in_type` and the strict scope check test `descendants.contains`. `scope_actions` copies the whole set. The action-entity code scans every action to see which ones hold a given uid, which gives it the ancestors. Entity types already avoid storing closures. They are numbered by rank, and the private `walk_up` follows `type_parents_`. Actions are the odd case out, and the cost is in the closure itself: every member of a chain repeats every group above it.

I'll drop `descendants` and number the actions the same way. That means `action_uids_` by rank, plus `action_parents_` and `action_children_` as index lists. With both directions stored, ancestors and descendants are each a single walk. I'll make the walk a free function over any link table, `walk_links`, instead of a member template tied to types. Then the type walk and both action walks share it, and the `walk_up` declaration leaves the header. Both link types share one `Links` alias. The three public queries are `action_is_descendant`, `action_descendants` and `action_ancestors`, and the list results are sorted into uid order. The walk uses an explicit work stack and a `seen` vector, so a chain costs no recursion.

Cycle detection used to come for free from the closure, because an action that appeared among its own descendants was a cycle. Now I need a check that doesn't recurse: an iterative Tarjan pass, `first_on_cycle`, that reports the smallest node on any cycle. That keeps naming the first offending action in uid order, as Cedar does. A self-link counts as a cycle. `action_is_descendant` answers false for equal uids, because the hierarchy is acyclic once the schema is built. An unknown uid should answer false or empty rather than crash, so an `action_index` lookup guards it.

Every caller of `descendants` has to move to the new queries: the checker, the strict validator, scope filtering, and the two places in the entity code that gather ancestors. The schema test should pin the exact uid order of both the descendants and the ancestors lists, plus a positive and a negative `action_is_descendant` case. The schema fuzzer should also build every parsed schema, including generated schemas of up to a megabyte, so that long chains get exercised.